With a Sunday week start, printed week numbers disagree with the Monday-start (ISO) numbers for the same Monday–Saturday. In a year that begins on a Thursday, such as 2009 or 2026, they are off by one all year. The week of 28 December 2008 is also given to 2008 when it should be 2009's week 1. Monday to Saturday should keep their number whichever day starts the week.

Today WeekOfYear names a week by its fourth day: `d.addDays(3 - intoWeek)`. With a Monday start that day is Thursday, which gives the ISO week. With a Sunday start it is Wednesday. Wednesday's day of the year is one less than Thursday's, so whenever Thursday falls on day 8, 15 and so on, the Sunday-start number is one lower. That happens exactly when the year begins on a Thursday. In the same case the week's Wednesday sits in the old year, so the week is also assigned to the wrong year.

I will anchor the Sunday-start week on its Thursday instead, using offset 4 rather than 3. I am not rewriting the count on some other basis. A Sunday then takes the ISO week that follows it.

The rule test's reference should use the year of the week's Thursday instead of a four-day majority. Its daily loop should check each Sunday-start result against the ISO week of the same day, or of the following Monday when the day is a Sunday. It should also pin the 2026 weeks: 28 December 2025 is week 1, and 4 and 10 January 2026 are week 2. The WeekTitles expectations for 2009 move to match: the week of 28 December 2008 becomes 2009 week 1, and 1 March 2009 becomes week 10.